Worker code that reports results back to a main-thread object has to wrap every call in its own hop to the main queue, capturing copies of the results by hand. It is repetitive and easy to get wrong. Workers should be able to simply call the callback from any thread and have it run on the main thread while the object still lives.

Today `tied` wraps `f` so that a call reaches it only while `context` lives, guarded by a QPointer. It does nothing about threads, though. So ScanSaveJob::start and the scanner window controller each write `dispatch::async(dispatch::mainQueue(), [cb, copies] { cb(copies); })` inside their worker lambdas. I want a sibling helper that builds on `tied` and does the hop itself. Each call, from any thread, queues the wrapped callback to the main queue. It captures decayed copies of the arguments through a pack init-capture, so no reference into the worker's stack outlives the call. The helper should be made on the main thread, and I assert that with `dispatch::isMainThread`. I keep plain `tied` unchanged for callers that are already on the main thread.

The callers then shrink to a direct `written(count)`, `finished(paths, error)`, `add(readImages(paths))` or `reloadThumbnails()`. The worker test should change to call the new helper from the global queue with a QString. It should check three things: the body runs on the main thread, it receives the worker's argument, and a call queued before `context.reset()` is dropped once the main queue drains.